Every error-log line is written to the station's settings file on the thread that hit the error. Each line costs a full read, edit and replace of that file, so a source that keeps failing stalls the window, and the log section keeps growing. Log lines should be written off the caller's thread, several at a time. The section should hold a bounded number of entries, with the oldest moved out rather than lost. A setting saved by the window at the same moment must never undo a log write, or the reverse.

Today `TextCache` is a bare static `QHash` that assumes a single thread. `load` checks the file's stamp, returns the cached text when it matches, and otherwise reads the file and caches it. `index` calls `load` and then looks the path up again, trusting that the entry it finds is "the version just loaded". `setValue` loads, edits and saves with nothing around it. That holds while only the window's thread touches the file. Once the error log has a thread of its own, both assumptions break: the hash can be changed under a reader, and an index could be attached to, or taken from, an entry that another thread has since replaced with a newer version.

I want a mutex around the hash, held only for the look-up, insert or remove. It must not be held while a file is read or while an index is built, because indexing a file the size of the face list is the slow part, and the benchmark exists for exactly that. So `load` also returns the stamp under which it cached the text, or nothing when it did not cache it. `index` then reuses or stores an index only when the entry still carries that stamp. Two threads may build the same index at once. That wastes time but is harmless: the first one stored wins, and a version the entry no longer holds gets an index that is returned but never stored.

The cache lock cannot protect a read-modify-write. Two writers in this process could each load the same text and save, and the second save would drop the first one's edit. I add a separate edit mutex that `setValue` and the new append take for their whole load, edit and save. The `load` inside it takes the cache mutex briefly, and since the two are different mutexes, that nesting is fine. Other processes are still noticed only by the stamp at the next read. That stays as it is.

For the log, I want one operation that appends a batch of stamped values to a section, under one lock, with one read and one replace. Each key is its stamp. A stamp already used in the section, compared case-folded, gets " #2", " #3" and so on. New lines go after the section's last non-blank line, and its trailing blank lines keep their place after them. A missing section is created at the end of the file, and a file that does not end in a newline gets one first. Only lines with an entry name count toward `keep`. The oldest entries beyond it are handed to a `moveOut` callback and removed only if it reports success. A failed move leaves the section over its bound instead of losing lines.

There are edge cases. `keep` must not be negative, or the count of oldest entries runs past the list; the caller probably passes the writer's maximum. `moveOut` runs while the edit mutex is held, and `std::mutex` is not recursive. If the callback writes through `IniFile` in this process, it deadlocks, so what it writes to still needs a look. The flood gate, the tests' `errorLog` helpers and the benchmark change alongside this.

Tests should pin down several things. Concurrent `setValue` and append calls lose no edit. `index` matches the file after another thread rewrites it. Repeated stamps get distinct keys. A bound with a failing `moveOut` keeps every line. A missing section, and a file without a final newline, come out well-formed. A flood of one repeated error should leave the settings file's stamp untouched.